The notifications module's command entry points don't fit the shell's dispatcher shape. The shell hands every dispatcher the window along with the application and the call, but the notifications dispatch and its five `run_notification_*` functions take only the application and the call. The module also keeps its own guarded-state header and a once-only global holding the application handle, filled by an `init` hook. The module should plug into the shell the way shell commands do, reuse the shell's shared guard type, and drop the stored application handle. That way there is one consistent way to register and route commands.

Right now `dispatch(Application&, CommandCall&)` owns a private array of name and function-pointer pairs. It loops over the array, compares `call.command` with each name, and runs the first match. The shell's `Dispatcher` type is a function of `Application&, Window&, CommandCall&`, so somewhere an adapter probably drops the window before calling into the module. Separately, `AppSlot APP` holds a heap copy of the application that is never freed, filled through `init`. The command functions already receive the application as a parameter, so that slot looks redundant. I still need to check every reader of `APP` and every caller of `init`, including the setup hook, and move them onto the passed-in application.

The shell now has a `Command` struct (a name plus a run pointer taking the application, window and call) and a `dispatch_to` that walks such a table. So I'll give each `run_notification_*` the window parameter, even though none of them uses it. I'll expose the table through a `commands()` function returning a span of `shell::Command`, and make `dispatch` a thin call into `dispatch_to`. I prefer this to widening the local loop because the shell states that a command name is written in exactly one table. With the table exposed, the shell or a test can check names across modules, including clashes with `builtin_commands()`. The guarded template moves to the shell as well, so this header includes the shell's copy and imports `shell::Guarded`. `STATE` keeps its type.

What stays the same: an unknown name returns false and leaves the call untouched, so the shell can still reject it as not found. Configure and permission still hand off to a runtime task and return at once. Tests should pin down three things. All five names resolve through `commands()`. Unknown names return false with no reply settled. No notification name collides with a built-in command.